Closing a form from the window manager is wired at run time in each form's load step, and the lacunetto form does it with its own connect-and-disconnect. Each form should declare once what a close request does, with no per-load wiring, while keeping its current behaviour.

Right now frmLab::onLoad starts by calling chiusuraComeUscita with a lambda that runs mnuEsci_Click, so the close box goes back to the menu just as "Torna al menù" does. FormMenu, FormConfigura, FormAvvio, FormFinale and FormInfo do the same with their own action. FormLacunetto connects closeRequested to mnuEsci_Click in createWidget and then disconnects the default Form::unload in onLoad. That is one idea written two ways, and it is re-established every time a form loads. What a close request does depends only on the class, so a virtual closeRequest on Form that each form overrides fits better than a signal connection. I am keeping the helper out of the picture rather than moving it into the base class.

In frmLab the override goes in the header. It calls mnuEsci_Click and keeps the comment about the menu. After that the chiusura.h include is no longer used here. The base Form still needs a look. It has to dispatch closeRequested to the virtual, and its default should probably keep unloading forms that do not override it. Whether chiusura.h can be deleted depends on other users, which I still need to check. A test should pin down three things. A close request on frmLab runs mnuEsci_Click exactly once and does not also unload the form by default. Loading the form again does not make the action fire more than once.